The inline text builder is slower than it should be when calls are chained. After writing each piece it goes back to memory for its current length and its heap-mode state before it can write the next piece. Formatting many small pieces in a row, which is the main use, therefore pays for extra loads on every step.

I want consecutive appends to go straight on from the previous one without that reload. The output of `Text()`, `AppendTo()` and `Size()` must stay exactly the same, including after the text outgrows the inline buffer and moves to the heap.

Each fast path in `BasicTextBuilder` works on the members directly. `Add(char)` tests `size_ < kCapacity && !spilled_` and then writes `buffer_[size_++]`. `Add(std::string_view)` tests `!spilled_` and `kCapacity - size_`, copies to `buffer_ + size_`, and then does `size_ += text.size()`. The padded-integer path follows the same pattern. Because the stores are `char` stores, the compiler has to assume they may alias `size_` and `spilled_`. So after writing the characters it reloads `size_` to update it. The next inlined `Add` in a chain then reloads both `size_` and `spilled_` before it can test anything. Chaining is the common case, so that reload runs on every piece.

My fix has two parts. First, each fast path reads `size_` once into a local `at`. It tests and indexes with that local and stores `size_ = at + n` only after the characters are written. The compiler can then carry `at + n` in a register into the next inlined call instead of loading it again. Second, the heap flag is a separate member, and it would still be reloaded after each store. I fold it into `size_` instead: once the text lives in `spill_`, `size_` holds `kSpilled = kCapacity + 1`, and `Spilled()` is `size_ > kCapacity`. A single comparison of the local then covers both "room left" and "not spilled", and the `bool` member goes away. I considered keeping the flag and only caching it in a local too. But its value after a char store cannot be known without a load, so that would not remove the reload.

The bounds need care now that `at` can exceed `kCapacity`. In `Add(char)`, `at < kCapacity` is false for `kSpilled`, so the slow path takes over. For strings I write `text.size() <= kCapacity && at <= kCapacity - text.size()`. The first clause keeps the subtraction from wrapping. The second is false for `kSpilled` whatever the length. In the padded fast path, `at <= kCapacity - 4` also rejects `kSpilled`. It assumes `kCapacity` is at least 4, though, so I need to check the instantiations, or guard that subtraction, before relying on it. `PaddedWide` keeps `Spilled() ||` ahead of `total > kCapacity - size_`, so the subtraction is only evaluated on a real in-buffer size.

Everything else that read `spilled_` switches to `Spilled()`. That covers `Text()`, `AppendTo()`, `Size()`, the slow-path check in `PaddedWide` and `Spill()` itself. `Spill()` copies `buffer_[0, size_)` into `spill_` first and only then sets `size_ = kSpilled`, so the copy still uses the real length. After spilling, `Size()` must return `spill_.size()`, never `size_`. I will leave a comment above the class explaining why `size_` is read once and stored last, and why the heap state lives in `size_`. Otherwise someone may "simplify" it back to `size_ += n`.

Tests should walk right up to the boundary with each kind of append. One case fills to exactly `kCapacity` and then adds one more char. Another adds a string whose length is exactly the remaining room, and then one byte more. Others add a string longer than `kCapacity` to an empty builder, and call the padded integer path with `size_` at `kCapacity - 4` and at `kCapacity - 3`. Each should check that `Text()`, `AppendTo()` and `Size()` agree with a plain `std::string` built the same way, both before and after the spill, and that further appends after the spill keep landing in `spill_`.

The point of the change is code generation, so I also want to look at the generated code for a chain of `Add` calls. Between pieces there should be no reload of the size.